The CSV row reader decides that a row runs on to the next line by counting quote marks: an odd count means a quoted field is still open. A stray quote inside an unquoted field, such as 12" in the middle of a value, breaks this. The reader then swallows following lines into the row or fails near the end of the file. Other table readers should use the same rule and get the joined row text without splitting it. They should also be able to reuse the usual "must be a whole number" failure wording.

Today `CsvRows::nextFields` reads a record and keeps appending continuation lines, joined by LF, while `std::count` of '"' in `record_` is odd. It fails if the file ends first or the joined row would pass `kMaxTableLineLength`, then hands the text to `csvFields`. Counting treats every quote alike. Only a quote that begins a field opens one. A doubled "" inside a quoted field is an escape. So a lone quote inside an unquoted field makes the count odd and pulls in lines that belong to other rows.

I want one rule that the tables share. `file_layouts::endsInsideQuotes` walks the text tracking whether it is inside quotes and whether it is at the start of a field. The separator, LF and CR each start a new field. A quote opens a field only at field start, and inside quotes a "" pair is skipped. I split the joining loop into its own public `CsvRows::nextRowText` so a reader that splits fields itself, probably the editor reading through the shared TableReader a row at a time, gets the same joined text and the same failures. `nextFields` becomes `nextRowText` followed by `csvFields`. The header gains the declaration and a note on `line()`, and `<algorithm>` is no longer needed. I also pull the message out of `wholeNumberField` into `wholeNumberReason`, so other readers word a bad whole number exactly the same way.

Tests should pin down several cases. A row with a mid-field quote stays on one line. A quoted field holding a line break is joined with LF. An escaped "" inside a quoted field does not close it. An unclosed field at end of file gives the same failure as before, and so does a joined row too long for the table. The whole-number message text is unchanged.